The simulated Win32 layer has no ReadFile, WriteFile or CancelIo. That leaves product code that reads from or writes to a device handle, or cancels pending I/O on it, unable to build or run against the simulator. These calls are wanted, behaving as they do on Windows, including overlapped I/O and cancellation.

The simulator's declaration header covers CreateFileA, DeviceIoControl and GetOverlappedResult. It has no ReadFile, WriteFile or CancelIo, so code that talks to a device, probably the HID command channel being brought in, has nothing to link against. KernelFile already has virtual Read and Write that return an IoAnswer and take an IoCompletion, so the simulated files are ready. What is missing is the Win32 entry points.

I will declare the three calls next to DeviceIoControl, using Windows' signatures. They will be implemented the same way DeviceIoControl presumably is: look up the file, fail with ERROR_INVALID_HANDLE when there is none, reject a null buffer with a nonzero size as ERROR_INVALID_USER_BUFFER, then pass the request through the shared RunRequest path so synchronous and overlapped behaviour match. CancelIo needs a new KernelFile::CancelRequests(threadId) hook with an empty default. The hook ends the calling thread's pending requests with ERROR_OPERATION_ABORTED. Tests should cover a bad handle, a null buffer, zero-size calls, a read that completes, and cancellation of a pending overlapped read from its own thread but not from another thread.